The parameter tree gives no overview of the problems in the document being edited. Users want to see those problems next to the tree, for whichever version is selected in the version box. Choosing a problem should jump to its node, even when the find filter or the "only changed" filter currently hides that node.

Today TMainForm::BuildControls creates TTreePanel with only the splitter, the tree view and the source model. The panel holds a find row and the view, but nothing that lists problems. It also has no way to know which version's model the user is looking at. I want the problems list to live inside the tree panel, below the view, so it follows the tree wherever the splitter puts it. That means the panel needs ui->VersionComboBox passed in, and the form needs a Problems() accessor to get at the list.

Jumping to a node needs care. If the filter has narrowed the tree past the node, I uncheck "only changed" under a signal blocker, clear the find text, reapply the filter and look the node up again. Then I expand its ancestors, select it, scroll to it and give the view focus. A null node does nothing. After BuildControls calls AddResetCommand, I add AddFieldMarks, which probably ties the problem marks to the fields and still needs wiring on the form. A test should check that choosing a problem under a filter that hides its node clears the filter and selects the node.